Two things in the help window fall short. When I search for a word and open a hit, the page comes up, but nothing shows where the word is, so I have to read the whole page to find it. The index flattens sub-entries: a keyword's children appear as plain entries at the same level, and nothing ties them to their keyword. The searched words should stand out in the page shown, and the first one should be scrolled into view, the way found text looks in an editor. Index sub-entries should appear indented under their keyword. Typing in the index filter should still find them.

At present AddIndex walks the sitemap entries recursively and puts every entry, child or not, into the QListWidget with its bare name. A child such as "Baseline" under "Compare" looks like a top-level keyword and loses its context. Search fills searchResults and shows the first hit through ShowTopic, and activating a result also calls ShowTopic. Neither path does anything with the words once the page is loaded, so there is nothing to see where the match is.

For the index, I'd rather not move to a QTreeWidget. The index list, the filter and the keyboard handling are all built around a flat QListWidget with the path in Qt::UserRole. I'll pass a depth through the recursion and prefix each name with four spaces per level. That keeps the list flat and makes the nesting visible. The catch is the filter. It matches with startsWith on the item text, so an indented "    Baseline" would never match "Baseline". I'll compare the trimmed item text against the trimmed filter text. Trimming the filter also forgives a stray leading or trailing space in what the user typed.

For the marks, QTextBrowser already supports extra selections, which leave the document and its own selection alone. I'll add a private MarkWords that splits the query on whitespace, skipping empties. For each word it builds a case-insensitive regular expression of the escaped word anchored at a word boundary, so marks land at word starts, the way the search presumably matches. It then collects every find() hit in the document, painted in the palette's Highlight and HighlightedText colours. The hits from different words come out grouped by word, so I sort them by cursor position before applying them. That makes the first mark the earliest in the page. To bring it into sight I set the text cursor to that position with the selection cleared and call ensureCursorVisible. Clearing the selection keeps the real selection from overlaying the marks.

Edge cases. The marks must not carry over to another page, so ShowTopic clears the extra selections before setSource, and FollowLink does the same before it follows a chm link. MarkWords runs after ShowTopic, both in Search for the first hit and in the searchResults activation handler, where it reads searchText's current text. An empty or all-space query gives no words and no marks, and then nothing scrolls. Escaping the word keeps characters such as "+" or "." from being read as regex syntax. Since every match is found from the end of the previous one, the loop ends when find returns a null cursor.

Other pieces need to change with this. The header needs the MarkWords declaration. Tests can't easily inspect the colours, so I'll add a public MarkedWords that returns the selected text of each extra selection. The includes for QRegularExpression, QTextCursor, QTextDocument and algorithm need adding too.

The test should search "baseline" and check that the current topic is the comparing page. It should check that at least two texts are marked and that each equals "baseline" ignoring case. For the index, the entry right after "Compare" should be its indented first child, "    Add Files and Add Folder". Setting the filter to "Baseline" should select the item whose trimmed text is "Baseline".